The CFuncExec (0x1F) sub-commands are moving into their own handler file. Many of them only need the top stack value when one exists, or need to drop arguments the engine ignores so the script's stack stays balanced. Handlers should get small shared ways to do both, so each one stops repeating the same pop-and-check code.

This header already offers run_subcommand and the labelled SyscallArgs pops, but those expect named, typed arguments. The CFuncExec handlers I am writing (click waits, the text-layer clear, window setup) take arguments that may be missing or that they do not use at all. Calling vm.pop_args(1) and then checking for an empty vector in every handler is noisy. So I am adding a helper that returns std::optional<VmValue>, empty when the stack is empty, and a second helper that pops up to n values and ignores them. Both are thin inline wrappers over pop_args, so whatever pop_args does on a short stack carries through unchanged. I still need to check that pop_args returns fewer values, not an error, when the stack is short. The header also needs <optional>.

Tests should pin down three cases. A handler given an empty stack gets no value and leaves the stack balanced. window_setup treats a missing mode as 0. In text_layer_clear, a text or Int 0 clears the layer, while modes 3 to 6 drop exactly 3 or 1 extra arguments.